The tag window lets me edit tags, but renaming files from those tags means leaving it for a separate tool. I want to start a rename from the tag window for the folder I have open. Before anything changes, it should show a plan of what will be renamed, and showing that plan must not touch the disk. Applying the rename should give each tagged file a name built from its tags. Undo should restore the old names. Once the dialog closes, the song table should list the files under their current names, not stale paths.

The tag window tests already cover loading, the set-field dialog, text fitting and the command-line path. Nothing covers renaming from the window, because the window has no way to do it yet. Only a standalone rename flow exists, probably. The window needs an entry point that opens the rename dialog on its current directory. I want a test that drives the whole round trip through the real dialog, so the pieces can't drift apart. Those pieces are preview, rename, undo and the table refresh.

I drive the dialog from a ModalHandler that closes any other modal it meets, so a stray message box can't hang the run. It finds the buttons and the plan table by object name, so the dialog must set previewButton, plan, renameButton and undoButton. After preview, the plan should have three rows, one for each container in the fixture. The file listing must still match the snapshot taken before. After rename, the listing must differ, and every .pq3, .pq4 or .pq5 file should carry a " - " separator taken from its tags. After undo, the listing must match the original exactly. I check file names only, because checking contents would test the tag writer rather than the rename.

The last part is the one most likely to be wrong. Renaming under an open table leaves rows pointing at paths that no longer exist. So the window has to reload when the dialog closes, and the test waits on isLoading with a generous timeout. It then checks that the row count equals the original file count and that rowOf finds every original name. The window must expose the entry point so the test can call it directly. The test file also needs the rename dialog header.